The simulated VEXT high-speed camera still has only placeholder recording commands, so the viewer's VEXT recording and readout paths cannot be exercised. The real camera splits its memory into partitions, has selectable parts that are read out and acknowledged frame by frame, reports a busy state while recording, and comes with either a monochrome or a colour (GRBG mosaic) sensor chosen before initialisation. The simulator offers none of this, and it still lists a decimation option the camera does not have. The simulator should model these so the viewer's VEXT support can be tested against it.

Today the identifier header treats VEXT as a stub. A separate namespace block at the end, headed "placeholders until the recording model exists", holds arm, status and stop commands on the input control interface. It also holds one control-interface command, 0xB0000005, named as selecting a frame, plus the status record parameter 272 and two status values: running (1) and idle (3). Option 0x400009 is called Decimation. Nothing describes the sensor type, since VEXT is hard-wired to mono and frameConfig always picks Mono10Packed for it.

Now that the recording model is being built, these identifiers have to match what the camera actually accepts. On the control interface, 0xB0000001 selects a memory part and takes parameter 16, holding a part number from 0 to 3. 0xB0000004 acknowledges a live readout. 0xB0000005 does not select a frame; it empties the queue of selected parts, so I am renaming it for what it does. The status values should be idle (3) and busy (7). I am dropping running (1), so anything that still refers to it needs a look. Option 0x400009 becomes the memory partition count, and its names entry in the interface table moves with it.

For the sensor, I could key colour off the model table the way ZEL does, but the real VEXT picks its sensor at pre-init. So I am adding a pre-init option at 0x100004, right after the channel option, with two new enum values, 43 and 44, continuing the list after the bus values. A System::colour() helper reads that option for VEXT and the model flag for ZEL. When the option is missing, it falls back to mono. Region rules then take the System rather than the model, so a colour VEXT also gets the even row alignment that keeps the GRBG phase. The option also needs a selector-1 name in the VEXT pre-init table and display names for both enum values.

While I am at it, I am folding the second namespace block into the first, since splitting them served no purpose. I am also rewriting the comments so each command says which interface it lives on, because status is valid on both. The test hooks that set recorded frames, force a status, simulate no data or a stuck input, and expose the expected frame all build on these identifiers.

Tests should pin down the exact command and parameter values: 0xB0000001 with part number parameter 16, 0xB0000004, 0xB0000005, and status values 3 and 7. They should check that the sensor option exists only at pre-init for VEXT and that choosing colour switches the frame format to the mosaic one and forces even region alignment. They should also check that option 0x400009 is now reported as the partition option, with its new names.